Typing a refused letter into the Save or Multi folder field of the options pops up a box that takes focus from the window. The field then counts as left, so the half-typed folder gets applied. Focus moving to another window should not count as leaving the field. Only Return, or focus going to another control in the same window, should apply its text.

Right now OptionsPage connects QLineEdit::editingFinished for SavePathEdit and MultiPathEdit straight to their exit handlers. Qt also emits editingFinished when the edit loses focus because its window stops being active. Then the refusal box, any other box of the program, or another program taking over all run SavePathEditExit or MultiPathEditExit on whatever the user has typed so far. That text can end up stored, and the Save dialog probably makes folders from the stored paths. The fix goes in the header next to SetKeyRule and SetTextRule, so other edits can use it too. It takes a callback instead of exposing the signal, and the header comment says what counts as leaving.

The plan is an event filter on the edit. It sees FocusIn and FocusOut before the edit's own handler emits editingFinished. It sets a flag only when a FocusOut has Qt::ActiveWindowFocusReason, and the callback is skipped while the flag is set. Any FocusIn clears the flag, and so does any other FocusOut, so Tab, a click or a shortcut still apply the text. Return gives no focus event, so it stays whatever the last focus event left, normally clear. The test should type letters, then a refused one like Ω, and let the real box appear. It should check that the field keeps its text and focus, that the stored folder does not change, and that no new folder appears under the program folder.